When I define or edit an item's split (拆零) definition from the split-off form's define button and save it, the item already on the document keeps its old parts, or none at all. Saving should rebuild the parts at once, so I don't have to re-enter the item.

Right now the btDefine handler in TFormKC_CLD_POS reads SPBM and, if it is non-empty, calls ShowSplitDefinition. Nothing happens after the editor closes. The component lines were built by LoadSplitDefinition before the edit, so they stay stale, and an item that had no definition stays empty. I only want to rebuild when something was actually saved, because a user who opens the editor and cancels shouldn't lose lines they adjusted by hand. So ShowSplitDefinition needs to return whether a save happened. TFormSPSplit should track that across repeated saves in the dialog.

After a save, the form asks the document to react through a document-side method rather than calling LoadSplitDefinition directly. That method skips rebuilding when the document isn't editable. It also skips when the item's kind takes a colour or serial that hasn't been filled yet, since loading then would build an incomplete split. The call goes through guarded() so database errors are shown, followed by refresh(). A test should check that saving rebuilds the lines, cancelling doesn't, and a missing colour or serial skips the rebuild.